Two rough edges in the model parser need fixing. Copying an empty name or text into a fixed-size field calls memcpy on a view that may hold a null pointer, which is undefined behaviour and gets flagged by sanitizers. Loading large files also grows the measurement and characteristic lists repeatedly, which is wasteful because each record is big. Empty fields should copy cleanly, and loading should avoid the repeated growth.

copy_field clamps the length to N - 1, memcpy's that many bytes and then writes the terminator. When the source string_view is empty, its data() can be null, and passing a null pointer to memcpy is undefined even with a zero count. I'll skip the memcpy when n is zero and still write field[n] = '\0', so an empty input still gives an empty C string. A test should copy a default-constructed view into a field under UBSan and check the field is empty. A test should also check that longer text gets truncated to N - 1 characters and terminated.

second_pass appends to model.measurements and model.characteristics as it finds MEASUREMENT and CHARACTERISTIC openings, so the vectors keep reallocating and moving large records. I'll add a cheap counting loop first, using the same opens(i, ...) checks the main loop uses, and reserve exact sizes. A reserve based on the token count would overallocate badly. The counts must stay in sync with the main loop's checks, or the reserve is merely too small or too large and never wrong. A test should confirm the output is unchanged.